A hostile catalogue can point a download group's file at places a download should never go, such as the assistant's own folder. Group files should obey the same placement rules as items, and each refusal, naming the group and the place, should be reported once instead of at every update.

Today `GroupFile` runs `group.FileName` through `SafeLocalPath` with `ExeFolder`. That check only rejects paths without a macro prefix, paths that name no file, `..` parts, forbidden characters, links and folders that are not absolute. Any macro folder, `<exe>` included, is accepted. Items are moving to `ConfineItemTarget`, which takes the title and refuses targets outside the product's folder, the temporary folder, documents or downloads. `SafeLocalPath` is going away, so group files need the matching `ConfineCatalogueFile`. It takes `group.Title` so the refusal can name the group. When `ExeFolder` is empty I pass `Folders().Exe` explicitly, because the new check expects a concrete folder rather than falling back to macro expansion.

`GroupFile` is asked for at every update and page build, so reporting each refusal through `OnLoadError` would repeat it endlessly. I keep a `refusals_` set, declared in the header, keyed on the message text, and report a message only when its insert is new. A test should load a hostile catalogue whose unshown groups aim at forbidden places. It should check that nothing is requested or written, and that each refusal is reported once.